The clsCmcAcf3Sequence class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the failureReport setter is crammed onto one overlong line. Bring this declaration in line with the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now the class declaration writes "public:" and "private:" at the left margin. The rest of the body is indented by four spaces. The inline failureReport setter, which takes a std::function and moves it into report_, is written on one line that runs well past a normal column limit. This is purely a layout issue: the house style, probably enforced by clang-format with an access-modifier offset, expects the specifiers indented by two spaces and long inline bodies broken across lines.

I'll only re-indent the two access specifiers and split failureReport's body over three lines. I'll leave the signature, the std::move into report_, and every other member exactly as they are. Rewriting the comments or reordering members is out of scope. No test is needed beyond confirming that the header still compiles and that the formatter reports no further diffs for this file. Other headers may need the same pass, and that's worth a look.